Calling zemGetNameGlb a second time on the same node can free the full-name string it returned the first time. A caller that holds the first pointer is left with a dangling pointer. As long as the full name has not changed, repeated calls should return the same valid string.

Right now CzemNamedNode::GetFullName rebuilds the full name on every request and stores it as a note beside the node's name through Text::setNote. Its own comment says the answer stays valid only until the next request or a change to the node. The cause is in setNote: it always copies the incoming text and puts it into the note record, so the buffer that was handed out last time can be released even when the new text is identical. Long names are probably the ones that end up in a separately allocated buffer, which is why short names can hide the problem.

I don't want to cache the full name, because recomputing it on each call is what makes renames show up immediately. The smaller fix is in setNote. If a note record already exists and its text equals the new string, it returns that note's c_str() without touching anything. A changed name still replaces the note, so the old pointer is released only when the name really differs. I also have to reword the comment in GetFullName so it no longer promises validity only until the next request. The test builds a document with a long section name and a long keyword name. It asks for the keyword's full name twice, expects the same pointer back both times, and checks the text is "LongSectionName.keywordWithALongName".